The metronome screen's input display is the tuner's input display under another name. Both keep their shown-display choice under the same "SampleVis" settings key, so switching views on one screen also changes what the other screen shows next time. The metronome's display should keep its own choice, and the tuner's should stay as the user left it. Until the metronome has a saved choice, it should start from the tuner's, so existing users see no sudden change. It should also have its own skin document and report "MetronomeSampleVis" as its type name, not "SampleVis".

Right now "MetronomeSampleVis" is registered as a plain SampleVis. Its factory returns `new SampleVis(element)` and its default base XML is "XML/Main/Vis/SampleVis.xml". The object is a SampleVis in every respect, and its type name comes out as "SampleVis". The registry test even maps the skin name back to "SampleVis" for this one type. Because the shown display is saved and restored under that type's key, both screens read and write one setting.

I could keep a single class and pass a settings key through the skin element. But the whole point is that the two displays are distinct things, and a real subclass fixes the type name, the skin document and the key in one place. So I am making MetronomeSampleVis derive from SampleVis. The base constructor restores the tuner's choice from "SampleVis" first. The subclass then registers its own loader with `RegisterLoader<MetronomeSampleVis>` and calls `RestoreSelection()` again, so a saved metronome choice wins when there is one. If there isn't, the tuner's value stays as the starting point. The destructor calls `SaveSelection()` so the choice lands under the metronome's own key. I still need to check that SampleVis's own save at destruction doesn't write the metronome's index into "SampleVis". That is the leak I am trying to close. A new header for the class is needed, and so is a skin document at "XML/Main/Vis/MetronomeSampleVis.xml", since the registration now points there.

The registry test gets simpler. Every type's default XML is now "XML/Main/Vis/<type>.xml", and every created object reports its own type name, with no special case left.

A new test should walk a sequence against the shared SettingsStore. It seeds "SampleVis" with 1, then creates the tuner display, which should show 1, and advances it once so that 2 is saved. Next the metronome display is created. It should show 2, inherited from the tuner, and after two advances it saves 4 under its own key. The tuner is then recreated and should still show 2. Last, the metronome is recreated showing 4 and advanced twice, which wraps back to 1. Each object lives in its own scope so that its destructor's save is checked. The test ends by asserting that "SampleVis" is still 2, which proves the metronome never touched the tuner's key. It also checks with dynamic_cast that only the metronome's object is a MetronomeSampleVis.